When the interface texts are switched to English, the compiler's error lines read like "*error_307 b.txt line 12: ...", and the status bar should read "Ln: 12: 5". Today the editor's jump-to-error only understands the Japanese wording "b.txt の12行目", so clicking an English error line does not reach the line it names. The jump should work for both wordings: Japanese lines must keep working while English is chosen, and captions or messages that happen to contain "の", "行" or the word "line" must not confuse it.

Right now errorTarget takes a line holding "*error_", finds the first tab caption in tab order that appears in it, and reads the line number between the first "の" after that caption and the first "行" after that. caretText formats the caret as "行: 3: 7". Now that the compiler sends its messages through base::Tr and base::TrF, the English catalogue words the position as "main.txt line 12: ...". That form has neither "の" nor "行", so the jump can't find a number. Worse, an English line's message body may contain those characters and produce a wrong match.

I will keep the Japanese rule and add an English one. It applies only when " line " comes right after the caption, and it reads up to the next ": ". Anchoring it to the caption matters. A caption called "line.txt" must not be mistaken for the keyword. A caption like "制御の実験.txt" already holds "の", and the message after it may hold "行" and "の", so the English form has to be tried on the exact text behind the caption before the Japanese search. caretText also needs "Ln" in English, probably through the same translation table.

The test switches to English with ChooseLanguage and puts Japanese back in a destructor, so a failure can't leak the language into other tests. It pins caretText(11, 4) to "Ln: 12: 5". It then checks one error line of each kind: a plain English line, the caption holding "の", the caption named "line.txt", and a non-number "x4". For "x4" the tab should still be found, with no line and the raw numberText kept. It also checks a Japanese line read while English is chosen, a caption with no number, and a line with no caption at all, which gives no target.